The sources no longer follow one formatting style. Some lines run past the column limit. Trailing comments are aligned by hand, and the alignment drifts as fields and cases change. Switch labels are stacked on a single line in some places. Running the code formatter over the tree rewrites many files, so unrelated whitespace noise ends up in every review. I want the whole tree, tests included, to be in the state the formatter leaves it in, so that a formatter pass changes nothing. Behaviour and test data must stay exactly as they are.

The date tests are a clear example of the drift. The `WeekNumbers` case table aligns its trailing comments by hand, one case per line. The `SCOPED_TRACE` message is built on one line that runs past the column limit the rest of the code keeps to; judging by the wrapped lines elsewhere, that limit is probably 100. The `TimeTextToMinutes` table is laid out in a grid, but its column padding is not what the formatter produces. Other files have the same problems: hand-aligned comments in the `AppSettings` struct, `case 1: case 2: ...` on single lines in the event-writing benchmark, and long usage strings in the CLI commands.

The cause is simply that code was formatted by eye and never run through the formatter. The fix is to apply the formatter across the tree and accept its output. I could hand-tune the tables and fence them with formatter-off markers to keep one case per line. That would defeat the goal, though, which is that a formatter pass is a no-op. It would also leave regions that go on drifting. So I take the formatter's layout even where it is less pretty.

The one edge that needs care is the week-number table. Bin-packing puts some entries two to a line: {2017, 12, 31, 0, 53} now shares a line with {2023, 1, 1, 0, 1}, and {2022, 1, 2, 0, 1} shares one with {2024, 6, 15, 1, 24}. I need to check that the trailing comments still sit beside the entry they describe. The "// Sunday" now follows the 2023-01-01 case on the shared line, which is the case it described, so the meaning survives. The comment about 2021 beginning on a Friday stays on the {2022, 1, 1, 0, 52} entry. The order and values of the cases must not change. Neither must the text of the trace message, which only wraps onto a continuation line.

The same rule applies everywhere else. Wrapping string literals such as the format-date usage text has to split them into adjacent literals that concatenate to exactly the same string. The split "[--language " plus "english|local]" keeps its space, so the help output is unchanged. The case-label splits only move labels onto their own lines, so switch fallthrough behaves the same. The other CLI files reflow argument lists and string literals in the same way.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test passes untouched: all week numbers, including the 53 and 52 year-boundary cases and the Saturday-start case, and every time-to-minutes result. After that, one more formatter run over the tree should produce no changes.